The main window's system menu offers only About, so someone at the main window cannot look at the tokens or change a token's PIN from there. Add "Token information..." and "Change PIN..." to the end of that menu, after About. They should be retextable through the language file, under keys 20001 and 20002, like the rest of the interface. Each should open its window owned by the main window, with the main window waiting until it closes. If the token runtime cannot be loaded, the user should see the usual load-failure message over the main window.

Today the main dialog ends its system menu with a separator and the About item, id 16, whose text comes from string 100. When a language file sets 100 to empty, both the item and the separator are left out. Picking About opens the About dialog owned by the main dialog, and the main dialog is disabled while it is up. I want two more items in the same place: token information at id 32 and Change PIN at id 48. They come after About and use the same separator. Each runs the matching token request with the main dialog as the parent.

The ids are multiples of 16 on purpose. The system sets the low four bits of a WM_SYSCOMMAND wParam, so the handler has to compare the value with those bits cleared. Otherwise a command like IDM_TOKEN_INFO | 2 falls through to the default handling. The About path probably masks already, but I'll check. Either way, the test sends 32|2 and 48|1 to pin this down. The separator rule changes too. It used to belong to About. Now it belongs to our group of items, so it stays even when string 100 is empty and only the two token items follow it. The existing main-dialog tests read positions from the end of the menu, so they move back by two. The test that used to expect no separator now expects one before the token items.

I'm using the system menu rather than adding buttons to the dialog template. About already works this way, and the template and the text-fit checks on the main window stay as they are. The new windows do need their own text-fit coverage: the Change PIN template at 208 by 106 and the token information template at 300 by 190, in every shipped language. The token information window uses a list view, so its test must initialise the list-view common controls first.

The main dialog gets two entry points that the token flow calls back into. AskPinChange takes a caption and two secrets, and returns whether the user confirmed. On cancel, both secrets must stay empty, even if the user typed into the current-PIN edit. ShowTokenInformation takes the token descriptions and a time. Both run modally with the main dialog as owner, so it is disabled during the dialog and enabled again afterwards. The About test gets the same final check that the main window is enabled once its dialog closes.

This test prefix has no PKCS#11 runtime. That makes failure the path a test can reach without extra setup. Each item binds the module first and stops with "Failed to load PKCS#11 library, please check your installation!" in a box owned by the main dialog. To check menu order, I'll write a helper that walks the system menu. Each time it meets an item that is neither ours nor a separator, it resets its list to a single "system". That way it returns just the tail from the system's last item on, and the assertion holds on Windows and under Wine, whose menus end differently. The cases cover the default texts, retexted 100, 20001 and 20002, and an empty 100.

Outside this file, the GUI test that reads the menu from another process expects the longer tail. The demo driver needs a general menu command that posts a chosen WM_SYSCOMMAND. It has to post rather than send, because the item's handler runs a modal dialog.